The gallery window has no way to show an update banner. When a newer Zorvik version exists, or the update service has a notice, the user who opens the gallery sees nothing about it. "Check for updates" also opens the gallery only when a newer version is found, and never for a notice alone. The gallery should carry a banner for both, so that these messages reach the user where they already look.

Today GalleryWindowController::build makes the GalleryModel and GallerySettings, creates the GalleryView QML component with only the "gallery" and "settings" initial properties, and on close releases the window, model and settings. It then deletes them in a queued lambda, so the QML tears down before the objects it reads are gone. The banner needs its own view model. I don't want the gallery to know how updates are checked, so I'm adding an optional `updates` factory to Services that returns a `std::unique_ptr<QObject>`. It is called once per window build, because each window is rebuilt after a close. If the factory is empty, `updates_` stays null and the view gets a null "updates" property. The QML has to handle that by hiding the banner, and GalleryView.qml needs a property named `updates`, which I still need to add and check.

The new object's lifetime has to follow the model and settings. I release it alongside them in the close path and delete it in the same queued lambda, rather than resetting it right away while the QML may still hold bindings to it. The destructor path probably needs a look too, so that the member order puts the window first. A test should check that a window built with an updates factory passes a non-null object to the view and deletes it after close. It should also check that a window built without one still builds.